The two 3D drawing backends disagree about where the camera's up direction turns from the vertical to the data y axis. The OpenGL one flips only when the eye is within a hundredth of a scaled unit beside the target. The Direct3D one flips inside a narrow cone around the vertical. The same scene therefore rolls differently near straight-down views.

NearestPoint also differs between them. One rejects a null output pointer and copes with a failed pick; the other does neither. I want one up-direction rule, which a caller can choose when building either backend, and one NearestPoint behaviour for both.

In this OpenGL backend, SetCamCoi builds its own up vector. It takes the camera position and checks whether the eye sits at least 0.01 from the target in x or in y, after scaling by m_dataScale. If so it uses {0,1,0}, and otherwise {0,0,-1}. It then hands that to LookAt. The Direct3D LookAt makes the choice differently: it switches worldUp to {0,0,1} once the viewing direction's y component passes 0.999 in magnitude. These are two unrelated thresholds for the same geometric question, which is why the backends drift apart near the vertical.

Instead of picking one backend's test and copying it into the other, I'll put the rule in one object that each backend holds as m_upRule. It is passed through the VellDraw3DFront constructor, with the header defaults keeping existing callers unchanged. SetCamCoi then asks rux::space::AimView for the view. It passes the scene eye and target, the rule, the backend's data-y direction in scene space (kDataYInScene) and right-handedness. The Direct3D LookAt does the same with kDataYInCube and left-handedness. That keeps the axis conventions per backend and shares only the decision. Probably the default rule should keep the current OpenGL behaviour, but I still need to confirm what kUpRule holds in each backend's namespace.

NearestPoint is the second duplication. Here it calls MakeCurrent and takes PickRay at window depths 1.0 and 100.0, then ClosestPointOnLine, falling back to start only when no closest point exists. It never checks vertex for null. When the unprojection fails, PickRay returns a zero-initialised array, so the line test runs against a degenerate ray at the origin. The Direct3D version guards the pointer and returns start on a failed ray, but it uses ClosestPointOnSecondLine. I'll move NearestPoint into VellDraw3DFront using space::ClosestPointOnLine. Each backend then only supplies a virtual PickRayInData returning an optional ray in data units. I need to check that the shared helper really gives the point on the start–end segment's line, as the Direct3D one did. The shared version also writes the fourth vertex field as 0, where this backend used to leave it untouched.

For that, PickRay here changes from std::array<Vec3,2> to std::optional<rux::space::Ray>, returning nullopt when rux::space::PickRay fails. PickRayInData wraps it with MakeCurrent and SweepErrors, keeping the 1.0/100.0 depths because the long ray gives a steadier closest point.

ScreenToData's unprojection branch also calls PickRay, with depths 1.0 and 0.0. I'll keep its old behaviour there by falling back to a default Ray. Its local names stay as they are: "far" is the depth-1 point, which is ray.nearPoint, and "near" is ray.farPoint. The k interpolation is unchanged. The override of NearestPoint leaves both headers.

Tests should pin the rule's band exactly. Straight above and below should count as steep under both the beside and the cone rule. A two-hundredth offset should be steep under both. A fiftieth offset in x and two degrees off in z should be steep only under the cone. Three degrees off and a level eye should be steep under neither. An eye at the target should be steep under the beside rule but not the cone. NearestPoint needs cases for a null output pointer returning E_POINTER and for a failed pick leaving the vertex at start.